Right now the level server accepts many requests for recent levels of up to 4 MiB from peers that never read the answers. Those answers then pile up in memory with no ceiling. There should be a configurable bound on the answer bytes waiting to be sent across all connections. Small answers should keep going out without delay, and a request held back should still expire at its deadline.

Today every complete request is answered on the spot. The answer is built and queued on its socket. Its only limit is the answer timeout, and max_connections only caps the number of sockets. A recent level can run to 4 MiB, so a few hundred connections that never read could queue around a gigabyte. I'll add max_queued_bytes to the options, with a default of 64 MiB, and keep a running count of queued bytes. Only large answers should wait at the bound. The pklevel text and the recent list stay small, so holding them back gains nothing. For that, the handler gets a static may_be_large(target) that returns true only for the /recentlevel path. A waiting request keeps its request deadline, so a peer can't park in the queue forever.

The waiting connections go into a FIFO. Each connection's bytes are released when it finishes or is dropped, and that wakes the queue. A waiter that has gone away must not be answered later. The tests should pin down four things: small answers pass while a stalled 4 MiB answer fills a 1 MiB bound, the first waiter gets the full body once the stalled peer resets, a peer that leaves is skipped, and a waiter is closed with no bytes at its request timeout.